Requests where a person POSTs from a limited link's page to continue on to the destination are currently counted as ordinary redirects in the request metrics. Operators want these counted under a separate route label, still included in redirect latency, so the two flows can be told apart.

Today routeLabel sends any non-reserved single path segment not ending in .svg or .png to Route::Redirect, whatever the method. That means a POST from a limited link's page and a plain GET follow share one request counter series. In the metrics file, RouteNames maps each Route to its label by position. countRequest feeds m_redirectDuration only for Route::Redirect. To fix this I need a new Continue enumerator placed right after Redirect, and a matching "continue" name at the same spot in RouteNames. I also want continue requests to keep going into the redirect duration histogram, because they end the same way. The alternative is a method label on the existing route, but that would change the shape of every series, so a distinct route is simpler.

The order matters. RouteNames has to follow the enum exactly, or every later label, such as preview, qr and api_create, gets misnamed. RouteCount probably grows by one, and the array size has to match it; I still need to check where RouteCount is defined. Tests should check four things. A POST to a plain slug is labelled continue. A GET to the same slug stays redirect. A reserved name is still other. A continue request is recorded in both the per-status counter and the redirect histogram, with the labels still lined up.